The comment above StartDealtRound in this header runs as one line past the width used by the comments around it. It should be rewrapped so the header reads consistently and diffs stay clean, with the wording and declarations left as they are.

StartDealtRound's comment explains that the deck was dealt somewhere else, on a LAN client or at a tournament table. It says the method stores the deck, places the opening cards by this machine's seat mapping, and calls NewRound(continueGame) without shuffling. The first line of that comment runs far wider than the neighbouring comments, such as those on ApplyDealMessage and on leaving the table, which wrap at a much shorter width. It probably got lengthened in an earlier edit and was never rewrapped.

I'll break the text into three lines at about the same width as the comments nearby. Every word stays, and so do the names NewRound and continueGame, so anyone searching for them still finds the comment. I won't reword anything, because the description of the no-shuffle behaviour is correct and should stay exact. The declaration and the rest of the file stay untouched. This is comment-only, so no test is needed; it only has to compile as before.